When an administrator adds or changes an account, or sets a user's password, the host application gets no notice it could send by mail. It also gets none when users change their own password. It should get one each time, identifying the user and never carrying the password.

Today trocaSenha loops until the change succeeds. When erro is empty it returns true, and nothing outside the component learns that the password changed. The admin dialogs have the same gap. UsuarioDialog::accept commits the user, and SenhaDialog::accept calls DefineSenha, but neither tells the host. I want one optional callback on UserControl that receives the kind of notice and the Usuario record, with no password. I also want a helper, Avisa, that takes an id, looks the user up with BuscaUsuario, and calls the callback. It does nothing if no callback is set or the lookup finds nothing.

Passing the id rather than the caller's Usuario means the callback sees the stored state after the change. In trocaSenha I notify only on the success path, just before returning true. In UsuarioDialog a profile should not be announced. Tests should pin down two things. Registering a profile and a user yields a single AdicionaUsuario notice for the user. The password button yields exactly SenhaForcada.